On PHP engines before 8, loading the agent makes deep recursion crash with a C stack overflow, even though the same script runs fine without the agent. Deep recursion should keep working with the agent loaded, even if the innermost calls then go unrecorded.

The agent replaces zend_execute_ex, so each user function call adds a C frame for execute_hook plus the previous executor. The engine alone would add none. Recursion that fits without the agent can therefore exhaust the C stack. I want to compute a floor once per thread: the stack's lowest address plus a reserve of a quarter of the stack, capped at 1 MiB. The platform header needs a plat_stack_floor declaration and a cheap plat_stack_address macro, using _AddressOfReturnAddress on MSVC and __builtin_frame_address(0) elsewhere, so the check takes no stack slot. If the bounds cannot be read, the floor is 0, and the comparison then never triggers.

Below the floor, execute_hook temporarily swaps zend_execute_ex back to the engine's own executor and calls it. Nested calls then run unhooked and unrecorded, and the hook is restored when they return. Because a bailout can skip that restore, engine_hooks_request_end also puts the hook back for engines before 8. Under thread safety the swap is global, which is acceptable. The new stack_floor field in module_globals still needs to be set wherever the globals are initialised. A test should recurse deeply enough to overflow with the hook always on, and check that it completes and that later requests are hooked again.